When a disk fills up during one user action, every file it stops gets its own box: the catalogue's flag, then the new index of the repair that the flag left for the next open, then the caller's transaction file. That is one problem shown as several boxes. A full disk should be told once per telling, naming the first file it stopped. Callers that tell a stopped batch also need to know whether an earlier batch of the same action already wrote to a table. Otherwise they wrongly say that nothing was saved.

Today `named_in_telling` keeps a box back only when both the file and the error match an entry in `files_told`. A full disk is a single event, but it stops different paths in turn: the flag's flush on the catalogue, the index written by the repair, and the caller's transaction file. Each of those is a new path, so each one shows a box. The DataBase folder and the private temporary folder may share a disk, so a transaction file in the temporary folder is stopped by the same full disk too.

I could keep a separate "disk full told" marker in the state. That would mean a second rule and a second place to clear it when a telling starts. It is simpler to widen the one comparison: when the error is `ERR_DISK_FULL`, any entry with that error counts as a match, whatever its file. `QDB_FIRST_TOLD` goes through the same check, so a caller's own box about a transaction file is held back without any further change. Another error on another file, 57 for example, still has to count as news.

The second need is to know whether this telling wrote to a table. The flag and the bookkeeping that `put_records` sets for table files belong in one helper. That helper also sets a per-telling `telling_wrote` while a telling is open. The flag is set before any of the written flags, so a flag write that fails, which is the case here, leaves `telling_wrote` false. That is correct, because the table was never touched. The value has to be false outside a telling and has to reset when a nested telling begins, because a nested telling is a new action. The header needs an entry for the new query and a note on the full-disk rule. `write_records` should add its "nothing written" words only while nothing has been written in the telling. The file's opening comment should also say that a full disk counts as one failure.

The test sets the disk to fill at the first flush of a ".QDB" file, and from then on every write, flush and truncate fails with ENOSPC. It checks the following:
- The insert returns 0, no write is recorded, and exactly one box appears with the disk-full words and the catalogue's path.
- A select then fails in the repair's new index without adding a box, while `QDB_BOXES_TOLD` still goes up.
- `QDB_FIRST_TOLD` for T.TRN with disk full is false, and the same call with error 57 is true.

Once the seam is cleared, a new telling's insert succeeds and reports that it wrote. An inner telling starts from false, and the value is false again after both tellings end. The repaired table then reads back, and the transaction file holds three records.